Colour channels (tint, alpha, text colour) are turned into renderer bytes by separate hand-written conversions in drawing, fonts and probably sprites. They happen to agree today, but nothing keeps them in step or tests the rules. I want one shared conversion with pinned behaviour: clamp to 0..1, round to nearest, NaN as 0.

Right now CL_Draw::texture uses a file-local channel() that clamps with fmin/fmax, scales by 255 and rounds with lround. CL_Font::draw_text has its own lambda, written with comparisons so that NaN falls to 0. The sprite code probably converts its alpha in a similar way. Two spellings of the same rule invite drift. For example, someone could "simplify" the font lambda and lose the NaN case, and no test would notice, because every current check goes through drawing.

I'll move the conversion into one cl_detail::color_channel in its own detail header, returning the byte. Draw and font will call it through a using-declaration, and sprite will include it. The test should call the function directly rather than read back pixels, so it can hit the exact edges. These are 0, -0, negatives, both infinities, NaN, values above 1, and 0.5 rounding up to 128. It should also cover the steps on either side of a rounding boundary, such as 0.0019 against 0.002 and 0.998 against 0.9981. Those pairs pin the rounding to the nearest step, not truncation.